The lunar day engine currently picks up festivals from the festival file on its own, so callers cannot choose or share the list they use. Callers should supply the festival list themselves, and the clock page's lunar text must keep showing the same festivals it shows today.

Today ComposeLunarText builds its text from CLunarDay(year, month, day), and the engine finds the festivals itself from the festival file. The engine is moving to a constructor that takes a FestivalList. The three-argument form stays, but it now means a day without festivals. That makes this call the dangerous one: it would still compile, but the clock's lunar text would quietly lose every festival. So here I hand in the process-wide list from LoadFestivalList, as the engine's header says the clock page should, rather than building a list on each compose. The rest of the method, with its comparison against s_strLastLunarText and the surface refresh, stays as it is.

The same switch is needed everywhere a day should carry festivals. The lunar printer's LunarDayOf and the benchmark get the list too. DayTexts::Festivals now reads the list the day was made with, and every caller of it needs a look. Dates outside the supported range return early, so for them the list is never read. A test should pin down that the clock text on a known festival date still names that festival. A second test should check that the three-argument constructor yields no festivals.